The end-to-end setup test under Wine drives the real Setup.exe from a separate process the way a person would. It types texts, clicks buttons and answers message boxes. It still has no way to read or change the component list, which is a list view with checkboxes. Scenarios that leave out a language component cannot be written without it. The window probe helpers should let the test read each item's text in another process's list view, see whether an item is checked, and check or uncheck it.

The probe today works on other processes' windows through messages whose arguments are plain values or text the system marshals across processes: clicking, typing, reading window text and collecting the texts of a window's Static children. The component list in Setup is a list view. Its item messages, such as LVM_GETITEMTEXTW and LVM_SETITEMSTATE, take a pointer to an LVITEMW. Comctl32 does not marshal that struct across processes, so a pointer into the test's own memory means nothing to the setup process. Only messages with scalar arguments, like LVM_GETITEMCOUNT and LVM_GETITEMSTATE with a mask, work directly.

So the item record has to live in the list's own process. I'll write a small helper in an anonymous namespace. It gets the owner with GetWindowThreadProcessId, opens that process with VM operation, read and write rights, and commits one 4096-byte page there with VirtualAllocEx. The LVITEMW goes at the start of the page and the text buffer right after it. Before writing the record over, the helper sets pszText to the remote address just past the struct. Reading the text back copies at most 256 wide characters minus one, so the local buffer always stays null-terminated. The destructor frees the page and closes the handle. This is simpler than injecting code or going through UI Automation, and it fits the probe's existing style of being driven only by messages.

The checked state is stored in the state image bits. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK needs no remote memory, and shifting the result right by 12 gives image index 2 for checked. Setting the state uses INDEXTOSTATEIMAGEMASK with 2 or 1 through the remote record. ListItems sets cchTextMax to 255, which fits inside the page with room to spare. Failures from OpenProcess or VirtualAllocEx are not checked. That is acceptable for a test helper, but a failure will show up as empty texts rather than as an error. The source file also needs commctrl.h, and the header the three new declarations.

The new setup_e2e_test drives this. It reads the component list, unchecks every item whose text starts with a given language name, then installs. The test should pin down that only the matching components are missing from the installed result. ListItemChecked lets it confirm that the uncheck took effect before OK is pressed.